When an overlay image grows past its in-memory page budget, every spilled page goes to the scratch file as its own page-sized write. Building a large database therefore issues one small write per page, even though pages usually arrive in nearly ascending order. Neighbouring spilled pages should reach the scratch file in larger contiguous writes. Reads, page-count changes and anything else that looks at the scratch file must still see every page written so far. Out-of-order writes, such as a data page written after the long values of its rows, must keep working.

Right now WritePage handles a page index past memory_pages_ by computing its slot s, turning it into a byte offset, and calling spill_->Write with the page, or with a zero-padded copy when the caller passes a short page. Every spilled page is a separate write to the scratch file. The data that ends up in the file is correct, but we make a syscall per page. Pages come in mostly upward, so nearly all of those writes land right next to the previous one.

I'll buffer spilled pages in a fixed window of kWindowPages pages (256) and write out each contiguous run of present pages as one write when the window moves. I'm choosing a window over "append if it directly follows the last page" because the writer sometimes goes back a little: a data page can be written after the long values of its rows. So when I open a window I place its start a quarter of the window below s, clamped at zero. Pages that fall after the window's end flush it and start a new one. Pages that fall before window_first_ skip the window and go straight to spill_. Because that page's slot was never in the window, the direct write can't be overwritten later by stale data. Rewriting a page that is still in the window just overwrites its slot. I keep a present bitmap so that gaps are never written as zeros over pages that were written directly or earlier.

Every consumer of the scratch file has to flush first. Read flushes before its single read of spilled pages, and SetPageCount flushes before it extends or sizes the file. Because Read is const, FlushWindow is const too and the window members become mutable. spilled_high_ is still updated on every spill, but it now counts pages handed over, not pages already in the file, so I'm updating its comment. Any other path that touches spill_ or spilled_high_, such as destruction or a final sync, still needs a look to see whether it needs a flush too.

Tests should cover these cases: pages written in ascending order past memory read back exactly. A page written behind the window start survives a later flush. A page rewritten while still buffered reads back with its new contents. A short page reads back zero-padded. SetPageCount after spilling keeps the data intact. Reading a spilled page before any window boundary is crossed returns what was written.